On a high-DPI screen, the panel's display cells draw each character with the display font, so the glyphs are scaled and smoothed instead of looking like the device's blocky character matrix. Cells should be enlarged block by block with no smoothing, whatever the screen's pixel ratio.

Today DrawDisplayCell clips to the cell and fills it with look.background. When look.drawsGlyph is set, it also draws QChar(look.code) in DisplayFont(), using look.text and a position taken from GlyphOrigin and the font metrics. Font rendering follows the device pixel ratio and antialiases, so at ratios above 1 the glyph stops looking like a character-matrix display. I will keep the clip, save and restore. The new drawing step draws an image of the whole cell, built from the cell size and the CellLook, and turns off SmoothPixmapTransform so scaling repeats pixels instead of blending them.

The image helper goes in its own header, in place of the displayfont include. It has to deal with both background-only cells and glyph cells. I still need to check whether anything else uses DisplayFont or GlyphOrigin. A test should render one cell at pixel ratio 2 and check that every pixel is the background colour or the text colour, with no blended values between them.